When a user already has the maximum number of open Listen and Write streams, a further stream is refused. If that refused stream closes after all of the user's accepted streams have closed, the slot bookkeeping reads a per-user entry that no longer exists, which is undefined behavior. A refused stream should end cleanly whenever it ends. The user's count should return to zero, and the full allowance should be available again.

The StreamSlot nested in DocumentService::Impl counts streams per uid in openStreams, under streamsMutex. Its destructor always looks up the uid. It decrements only if the slot was taken, then erases the entry when the count is zero. When the last taken slot closes, the entry is erased. A refused slot that closes later gets end() from find and still dereferences it->second. The fix is for a refused slot to skip the lookup entirely, since it never took a count. I'll also make the constructor look up the uid instead of using operator[], so the map keeps entries only for users who hold a slot.

To test this without a gRPC server, I'll move the counting into a standalone StreamSlots class with a Slot and an open(uid) query. Impl's StreamSlot then derives from Slot, keeping refusal() and the constructor that takes Impl. The test should take kMaxStreamsPerUser slots for alice, check the next one is refused, and check bob is unaffected. It should then close the taken slots before the refused one, confirming the count stays at zero. Finally it should confirm alice can again take exactly kMaxStreamsPerUser slots and that one more is refused.